The scan rules still make an exception only for iOS Simulator devices, but the app now handles Android emulator devices instead. An idle AVD folder found by the scanner should be allowed through as a whole item. Everything else under that hidden folder must stay protected.

Today `ProtectedLocationRule` keeps `simulatorDevices_`, which it fills from `Simulators::devicesFolder(home)`. `skipReasonWhole` returns no reason only when the kind is `WholeKind::simulator` and the folder's direct parent is that devices folder. Everything else falls through to `protectedReason`. The walk and the system-data listing are moving to Android devices: the walk now pushes device tasks from `AndroidDevices::deviceFolders` and visits them as `WholeKind::emulator`. If this rule does not follow, every AVD the walk offers is turned away as protected, so no emulator is ever a candidate. I swap the member and the kind check over to `AndroidDevices::devicesFolder` and `WholeKind::emulator`.

I keep the exception exactly as narrow as before. It applies only to a direct child of the devices folder, and only when the caller says it is an emulator. The same folder chosen by hand, or anything deeper such as a snapshots subfolder, still gets the protected reason. The own-records check still runs before the exception. The rule compares `PathUtil::parent` against the uncanonicalised `devicesFolder(home)`, while the walk canonicalises its root. Whether those paths match when home is reached through a link still needs a look.

The test should pin three cases under `.../Pixel_7.avd`:
- as `emulator`, it gets no reason;
- as `chosen`, it gets `kHiddenAppData`;
- its `/snapshots` subfolder as `emulator`, it also gets `kHiddenAppData`.